Download progress from the hub client is noisy. The same value, such as a final 1.0, can reach listeners twice, and large files fire an update for every megabyte received. Callers should get each distinct progress value once, at roughly one update per whole percent.

Right now `report` in `HubClient::snapshot` clamps the fraction and forwards every call, even when the value has not changed. A repeated 1.0 therefore reaches the listener, and the classifier test records it as `{0.0, 0.256, 1.0, 1.0}`. Inside the transfer callback, `lastReport` throttles by bytes, with a report every `1 << 20` bytes. The number of updates then grows with file size instead of tracking visible progress. I will make `report` remember the last clamped value and skip exact repeats. I will also have `reportBytes` record the whole percent it reported, so the chunk callback only reports when `done * 100 / total` moves to a different percent. A rate limit based on time would be harder to test deterministically than percent steps.

When `total` is zero, `reportBytes` already reports 1.0 and the chunk callback should not divide by it, so I guard that case. The `QCryptographicHash` include looks unused, but I need to confirm that before I drop it. The classifier test should now expect a single trailing 1.0. The hub test should bound the count, about 105 at most, while keeping the existing sorted and final-value checks.